The per-rebuild vertex map and the marked-vertex set are thrown away after each slot rebuild or normal-cache pass. Their nodes are still allocated and freed one at a time through the general heap. These scratch containers should draw their entries from short-lived storage that is released all at once when the pass ends, which cuts allocator churn on every rebuild.

Today VertexMap is a plain std::unordered_map<int, PlacedVertex>. RebuildOverlay builds one per slot rebuild and drops it at the end. MarkedVertexIds likewise returns a std::unordered_set<int> that UpdateNormalCaches uses once per slot. Each inserted node is a separate heap allocation, and each is freed separately again, although the whole container dies together. I'll switch VertexMap to std::pmr::unordered_map, which needs the memory_resource include in this header. Each caller then gives it a local monotonic_buffer_resource, so every node comes from one arena and is released with it.

Both the map and the set are locals declared after their arena, so the arena outlives them. MarkedVertexIds takes the arena by reference. Because of that, the set is now built empty on the arena rather than straight from the id range, so I reserve first and then insert. Any other users of VertexMap probably need a look to check they construct it with a resource or accept the default one. Tests should pin down that the overlay and the normal caches come out the same as before.